The simulated dist-upgrade reader can only run apt-get directly. A caller that wants the simulation to run inside a separate namespace, started through unshare with its own arguments, has no way to ask for that. The fix should let a caller name a launcher command and its arguments, under which apt-get runs. The apt-get arguments, the environment (LC_ALL and APT_CONFIG), the timeout and the parsing of "Inst" lines must all stay the same. Callers that pass no launcher must see no change.

Right now runApt builds a CommandRequest whose command is the tool path, for example /usr/bin/apt-get. It passes the given arguments, sets LC_ALL=C, and sets APT_CONFIG when an AptRoot is given. It uses a 120-second timeout and allows a non-zero exit. simulatedUpgrade calls it with "-s -o Debug::NoLocking=1 dist-upgrade" and matches the Inst lines. Nothing in this path lets the process start under another program such as unshare, so a caller that needs that isolation cannot get it.

I will add an optional wrapper vector to runApt and to simulatedUpgrade. Both default to empty, so aptList and other existing callers need no edits, and the header declaration gets the matching default. When the wrapper is non-empty, its first element becomes the command. The rest of its elements come next, then the tool path, then the original arguments. I considered joining everything into a shell string instead. Building the argument vector directly keeps quoting out of it. The environment is still set on the request as before. Whether the wrapper passes APT_CONFIG through to apt-get depends on the wrapper, and I probably want to check that with unshare. A wrapper holding only one element, just the program name, must also work: then only the tool path is put in front of the arguments.

A test should check that an empty wrapper gives the same upgrades as today. It should also check that a wrapper such as unshare with its options still produces the same parsed Inst entries against a test AptRoot. Ideally a second test confirms that the final argument order is wrapper, wrapper arguments, tool, apt arguments.